The test suite checks the same facts in several places. In the details-pages tests, JointStereoFileShowsEachTabsPages checks where the page area sits on top of its tab checks. TextPageShowsEngineRows rebuilds every row of the Text Info list and compares it with the engine's rows, which the text-info page's own tests already cover. Both make the tests longer and more brittle than their purpose needs. Each test should pin down only what it is named for, so a single behaviour change breaks one test rather than several.

JointStereoFileShowsEachTabsPages checks the tab texts and count, that there are four widgets, that they start hidden, and also that pages.host.PageAreaRect() is {0, 0, 600, 400}. Only then does it select tab 0 and check which page shows and where it goes. The page-area rectangle belongs to the host, not to which pages each tab shows. The next check, on the page's geometry, already depends on that area, and ResizingPageAreaMovesPages probably covers the area further. So I drop the rectangle check and leave the tab, widget-count, hidden and geometry checks as they are. The trailing comments then need realigning.

TextPageShowsEngineRows walks every top-level item of the CTextInfoDlg list and joins the two columns with a tab. It does the same for pages.file.TextPage().rows and compares the two lists, along with a size of 14. Whether each row's attribute and value render correctly is TextInfoPageTest's concern. What matters here is that DetailsPages wires the engine's text page into the dialog and that SetScanResult's refresh fills it. Checking that topLevelItemCount() is 14 shows the refresh ran with the engine's rows. Comparing one row's value, item 3's second column against rows[3].second, shows they come from this file's engine output and not from stale or default content. A short comment should send readers to TextInfoPageTest for the texts themselves.

I considered keeping the full comparison and deleting the text-info page's own test instead. That would leave row rendering tested only through the whole details stack, which is the wrong place for it. The rest of the suite is being trimmed the same way: duplicate value checks go wherever another assertion or another test already pins the same behaviour. Nothing outside the tests needs to change.